Whether a play mode lets the player use the magic wand is today worked out from whether its "magic" widget is on screen. That means game rules depend on UI layout. The wand rule should be a property of the mode itself, with a test that keeps it in agreement with the wand button.

Right now GameField::rest decides what to do with a board that a spent rainbow left without moves by calling playModeShows(mode(), "magic"). The PlayMode overload of playModeShows checks the mode's widget list. So whether the wand is usable is inferred from whether its button is listed. I'd rather have a plain field on PlayMode that says the mode has the wand, set true for kQuest and false by default everywhere else. rest() then reads mode().wand. With the int overload gone, callers pass playMode(n) themselves.

The risk is that the new field and the widget list drift apart. So the test that walks every mode's widgets should also check that wand is true exactly when the "m" (magic) widget is shown. It still pins that an empty widget name never shows. While I'm in the source, I'll reformat it to the project style. I also notice modeOfControl no longer has a separate empty-control guard. Whether an empty control string can match some mode's control still needs a look.